Converting through FFmpeg breaks in three ways. With sound turned off, the conversion never finishes, because the encoder still waits for movie sound that nothing ever supplies. With a replacing sound file longer than the movie, the output runs on past the last picture. And while the encoder is waiting for sound, captured frames can pile up in memory without limit. The capture side and the encoder should also agree on when a replacing file counts as present. Silent runs should end with the pictures, replaced sound should be cut where the pictures stop, and frame buffering should stay small.

Today ConvertWithFFmpeg always gives the task a sound input. If IsAudioReplaced is set and WideFileExists finds the replacing file, it adds that file; in every other case it adds the "waveinput" reading the PCM queue. IsAudioIncluded is never checked. The capture side queues PCM only when QueuesMovieSound allows it, which requires IsAudioIncluded and no replacing file, and it checks for the file with FileExists. So in a silent task the wave input waits on a queue that never fills, and the run never ends. The two sides also test for the file by separate calls, so in principle they could disagree.

I'll add one helper, ReplacesMovieSound, that means "replacement requested and the file exists". The capture context will record its result once, as SoundReplaced, and QueuesMovieSound will read that flag. The back end will call the same helper. In ConvertWithFFmpeg, `added` starts out true. The replacing file becomes the input only when sound is included and the helper agrees, and I'll store that decision in soundFromFile_. The waveinput is added only when sound is included. A silent task then has pictures alone. I prefer this to sending silence into the wave input, because the file should really have no sound stream.

A replacing file longer than the pictures keeps the encoder reading after the frames end. When EndOfInput sees the Frames side finish with soundFromFile_ set, it will call Stop(false) on the running encoder, so the task ends and still closes its file. That requires holding the encoder in encoder_ during StartTask and clearing it afterwards. EndOfInput can't reach the encoder any other way, and the pointer must not outlive the local TFFEncoder.

ReadWaveHook calls CaptureStep for the Sound side whenever it needs sound. Each step also yields a frame, so a sound side running ahead fills the frame queue without bound. I'll skip the step while FrameCount() is at or above kMostQueuedFrames (16), leaving the picture side to drain first; clock is then 0. I still need to confirm the path below returns TryAgain in that case rather than treating it as the end.

EndMovie goes away from the feed interface, and ConvertWithFFmpeg stops calling it. In its place, began_ is reset at the start of each run and set once the output is accepted and the movie begins, exposed through Began(). Whoever owns the feed probably has to finish the movie itself based on Began(); those callers still need checking. The test fake loses EndMovie and `ended`, gains a queuesSound switch, and counts steps and the most frames queued at once. One test runs with sound off and expects a result of 1, Finished set, the frame side's command at -1, and exactly one queued frame at most at once, meaning pictures are taken one step at a time. The hook test fills the frame queue to the limit and expects ReadWaveHook to return -11 with no capture step taken.